The MLLP client builds its own start and end framing bytes, and the listener's acknowledgement code does the same, so the two can drift apart. Framing should be defined in one place so that what is sent matches what the framer parses. The client also has to keep working after the framer's result starts referencing the received buffer instead of holding its own copy.

Right now MllpClient::send builds the frame by hand. It reserves the message size plus 3, then appends 0x0B, the message, and "\x1c\r". The framer keeps its own private copies of the same constants. I'm moving the constants into the framer header and adding a single frame builder there. The client and the listener's acknowledgement path will both call it. A round-trip test will check that a built frame equals start block + message + end block, that nextFramedMessage returns the message as Complete, and that the taken bytes equal the whole frame.

The framer's message field is becoming a view into the buffer it was given, not an owned QByteArray. takeAcknowledgement currently calls pending_.remove before returning r.message. Once message is a view, that order would return a view over bytes that have already been removed. So I copy the message with toByteArray() into an optional first, then remove the consumed bytes, then return it. Dropped results still only consume bytes, so the loop continues for them.